Several methods and helpers in the Qt backend and the report API still use lower-case names: `window`, `memo`, `band`, `form`, `detach`, `keyEvent`, `mouseEvent`, and the tests' `peer` and `gestures`. The rest of the project uses PascalCase (`Widget`, `Show`, `SetText`, `FindControl`), so the code reads inconsistently, and callers have to remember which members break the rule. These names should follow the project convention everywhere, with no change in behaviour. The dialog tests, the other bridge tests and all other callers should keep compiling and passing.

In this dialog test file the fixture's `Mostra` shows a form and activates its top-level window through `bridge->window(f)`. A small template helper `peer<W>` casts `bridge->Widget(c)` to a concrete Qt widget type. `window` is one of several lower-case members in a bridge interface that otherwise has `Widget`. The helper is also the one lower-case method in a fixture whose other helpers are named `Mostra`. The bridge header is moving to PascalCase: `Window`, `GetForm`, `Detach`, `HandleKeyEvent` and `HandleMouseEvent`. Once that lands, this file stops compiling until its call to `window` is updated.

I rename rather than add forwarding aliases, because aliases would keep both spellings alive and defeat the point of a single convention. For `FormWindow::form()` and the report's `memo`/`band` I use `GetForm`, `GetMemo` and `GetBand`. Bare `Form`, `Memo` and `Band` would clash with the type names `ui::Form`, `report::Memo` and `report::Band`. `Window` is not a type name here, so it can stay plain. The test helper becomes `Peer`, matching the bridge fixture's helper of the same role. Inside the windows test there is a local variable called `peer`; it stays lower-case because it is a variable, not a function. The private key and mouse handlers get a `Handle` prefix to read as verbs.

Everything outside this file has to change in the same step. That covers the Session grab code, the report fill helpers, the bridge fixture, the windows stress test and its `gestures` helper, and the bridge implementation itself. I should also search for any remaining `->window(`, `.memo(` and `.band(` calls before building. No behaviour changes, so no new test is needed. The existing selector, Enter-key and picture-switching tests in this file already cover `Mostra` and `Peer`, and they should pass unchanged.